The main window only draws. Keys, mouse clicks, the wheel and closing do nothing special: arrow and letter keys do not move the camera, Page Up/Page Down do not step through molecules, clicking an atom does not select its molecule, the wheel does not step the projection, and closing ends the program without asking. The World menu item also just shows its window, so the viewer never learns it was opened or closed. The main window should pass all of this input to the viewer, confirm before closing, and keep the world window's state in sync.

Right now the main window builds its menus and status bar, creates timer1_ and timer2_, and wires only timer1_ to the viewer. timer2_ gets its 30 ms interval but nothing listens to it. The scene widget handles only resize. The main window has no key or close handlers, and it does not set a focus policy. The World menu item calls ShowWorldForm directly, and Attach stores the world form without listening to it. The viewer now has FormKeyDown/FormKeyUp, FormMouseDown/FormMouseUp, FormMouseWheel, FormClose, World1Click, WorldFormClosed and Timer2Timer, but nothing in this file calls any of them.

The viewer's key handlers take virtual-key codes: 33 and 34 for Page Up and Page Down, 37 to 40 for left, up, right, down, and 'A'..'Z' for letters. Qt's arrow and page codes differ from these, so I need a small static VirtualKey translation. Qt's Key_A..Key_Z and Key_0..Key_9 already have the same values as the virtual-key codes, so they pass through unchanged. Every other key maps to 0, which the viewer ignores. I keep the translation in the window layer and out of the viewer, because the viewer also runs under a headless host and should stay free of Qt.

Auto-repeat needs care. When a key is held, Qt sends release/press pairs. If each of those releases reached FormKeyUp, it would clear KeyHeld and set KeyCoasting on every repeat, and the motion would stutter. So keyReleaseEvent drops auto-repeated releases, and only the real release ends a hold. Repeated presses still go through: holding Page Up keeps stepping the selection, and for motion keys they only set KeyHeld again and restart timer2. I connect timer2_ to Timer2Timer so the held keys actually drive the camera. I set Qt::StrongFocus on the main window so it can receive key events. The scene widget does not handle keys, so its key events should probably reach the main window, but I still need to check that focus behaves as expected.

In the scene widget, any mouse button press picks at the event position, and the release calls FormMouseUp, which stops timer2. The wheel sends angleDelta().y() and skips the event when that value is zero, so sideways scrolling does not count as a step. Because the viewer uses only the sign, each event is one step, however small: a touchpad's many small events each count once. The widget accepts the event either way.

Closing goes through FormClose. If the viewer returns false, because the user declined the confirmation, I ignore the close event. Otherwise I accept it and call QCoreApplication::exit(0). The World menu item now goes to World1Click, and Attach connects TWorldForm::Closed to WorldFormClosed, so the viewer can track the window whichever way it is closed. ViewerHost gains CloseWorldForm. TMain implements it by closing the form only when it exists and is visible, and HeadlessHost has to implement it too, by clearing WorldFormVisible.

Tests should pin down VirtualKey: Page Up maps to 33, Page Down to 34, the four arrows to 37 to 40, letters and digits map to themselves, and anything else maps to 0. With the headless host, tests should check that a motion key press sets KeyHeld and starts timer2, that its release clears KeyHeld and sets KeyCoasting, that Page Down stops at -1, and that a declined close leaves everything running.